The scene catalogue the dashboard checks run through has no entry for the camera screen or for the page that plays a downloaded photo or video. The camera screen now has real content: a camera dropdown, snapshot/RTSP/MJPEG tabs, and a player. The player page is new. Neither is covered, so layout problems on them go unnoticed. I want named scenes for the camera screen on its RTSP tab and on its MJPEG tab, each with the logger's cameras already read, plus a scene for the player page, so these screens are checked like the others.

The scenes table maps a name to a lambda that takes a DashboardFixture and gets the app into a state, using helpers such as home, push, press, pushAutomation and pushReadingScreen. The camera screen and ShowVideoWidget have no entries. Some setup is needed before the camera screen is worth looking at. When it opens, it powers the cameras on and reads the camera list from the logger's system settings. On a logger without a wired network it also runs a minute's countdown before the cameras start, so a scene taken straight after pushing would show that countdown or an empty list.

I'll write a pushCameras(fixture, tab) helper. It logs in with user type 1 and gives the device manager notifier a DeviceStatus with an eth0 interface, which makes the logger count as wired and skips the countdown. Then it pushes a CameraStreamScreen and waits with QTest::qWaitFor until cameras() is not empty, for up to 10000 ms. If that times out I only log a warning instead of failing hard, so the scene still renders and the cause is visible. After that it selects the wanted tab through the QTabBar named "cameraTabs" and settles. I use the Tab enum values RtspTab and MjpegTab rather than bare indexes so the scenes follow the enum if the tab order changes.

I'm not adding a snapshot-tab scene for now. For the player page I push a ShowVideoWidget with a nonexistent path and the name "photo_1.jpg". The title comes from the file name, and without OpenGL the player box stays black whether or not the file exists, so writing a real image is not worth it here. I'll return to the home screen first so the page sits on a known stack.

I need the includes for camera_stream_screen.h, show_video_widget.h and QTabBar. I still need to confirm three things: that logIn(1) points at a fake logger that actually reports cameras, that the tab bar really carries the object name "cameraTabs" (findChild returning null would crash), and that an unreadable path does not make the player raise a dialog. A test should pin down that each of the three scenes opens without a crash, that the camera scenes end with a non-empty camera list and the requested tab current, and that no countdown or dialog covers the screen.